The sign-of-life watch's background connections to the control database look on the server exactly like the clerk's own work. Neither the server's session list nor the test relay can tell them apart. So tests that record statements or cut at a given one depend on the watch's timing. Both the watch's control connection and its session connection should identify themselves as the watch's.

Right now TieniAccesso builds stringaControllo straight from StringaConnessionePostGre(server, kControllo). StringaConnessioneSessione builds on the same string and only slips tcp_user_timeout=20000 into the pqopt={ block. Nothing in either string says whose connection it is. The watch looks at the server every second whatever the program is doing, so its statements mix into what the relay records and counts. Where a test cuts, and what it records, then depends on how long the work took compared with the watch's rhythm. libpq's application_name goes out in the startup message, so the relay can read it there and pg_stat_activity shows it. Naming the connections is simpler than having the relay guess from query texts.

I'll add one helper, StringaConnessioneDellaSorveglianza. It inserts application_name=kApplicazioneSorveglianza into pqopt={ with the same replace trick the session string already uses. The session string builds on this helper, so both options end up inside the braces. Its tcp_user_timeout replace then runs against the already-named string, and that should still work because the pqopt={ prefix stays. The program's ordinary connections keep the plain string and stay unnamed. The constant goes in the header beside StringaConnessioneSessione so the relay can include it. A relay test should check that statements from a named connection are never recorded or matched for a cut, that such a connection is still cut with the others, and that IstruzioniDiFondo counts its statements.